When another member of the operators' group leaves something at the exact name where a member's desktop should listen for the service's notices, that desktop has to listen under a different name. It only moves back to its own once a notice frees the name. The running service should clear such an entry by itself within one of its ticks, whether it is a plain file or a very deep folder tree full of links. The desktop should then take its own name and hear the service's notices. Nothing the entry links to may be harmed along the way.

Today a desktop that finds its own notice name already held by another account listens under a fallback name. The comment on the old listener-level test says it moves to its own name only "until a notice frees" it. That behaviour is now giving way to a service-side tick that hands the name back. The listener-level test is being reworked to drive that tick directly, with a file and with a folder holding a file. What I still lack is an end-to-end check in the member desktop suite. It needs real accounts, a real service started by root, one member taking the name and the other member's desktop recovering.

The test follows the pattern the suite already uses for multi-account cases. Run as root, it builds a `SharedService` holding two member accounts. For each kind of blocking entry it makes a world-writable steps folder and starts the same test as the second member through `StartTestAs`, passing the steps folder and the control socket in the environment. The own name depends on the child's pid, so I need `platform::OwnNoticeSocketName(second.Uid(), desktop)` from the parent. That helper lived privately in the notice socket source, so it probably has to be declared in the platform header now. I also need `platform/folders.h` for `DataFolder` in the child and `<functional>` for the row table.

Ordering matters. The first member has to create the entry before the second member's desktop starts, so the desktop truly begins on a fallback name. I gate the child with `AwaitStep("taken")`, and the parent writes the "taken" step only after `testing_support::As(first, ...)` has made the entry. In the child, `HearDespiteATakenName` starts the desktop and counts `databaseReloaded`. It then waits until `lstat` of the own path shows a socket owned by its own euid. After that it sends `kStartScan` over the control socket and expects a fresh reload. Checking only that the name comes back would not prove notices reach it there, so I keep both checks.

The service's tick period is 10 s, but I wait up to 60 s for the name to come back and another 60 s for the reload. That is generous enough for loaded machines and still fails plainly with "the own name was not given back" or "no notice reached the desktop."

The two rows are a single file written with `WriteFileAtomically`, and a folder tree 3,000 levels deep. Every level of that tree holds a `symlinkat` link to /etc next to the next subfolder, built with `mkdirat`/`openat` on held descriptors so the path never grows too long. The deep tree tests two things. Clearing the entry must not run out of stack or path length. It must also remove the links themselves and never walk through them, which is why the parent checks afterwards that /etc/passwd still exists. The row helper returns false if any level fails, and that turns into a nonzero result from `As`.

One more edge is the service's own bookkeeping. In the notice socket code an empty file the service keeps at an account's name should not count as a stray. That matters for sweeping but not directly here. Each row gets its own steps folder, indexed by row position, so steps from the first run cannot leak into the second. The service is stopped once at the end. I am also updating the file's opening comment to say that another member's entry at a desktop's own notice name gives way within a tick.